A reversed symbol, light bars on a dark ground, is not read reliably when the picture is cropped tight to it. The picture's edge should count as quiet zone for either polarity: a bar may touch the edge, or a strip of ground narrower than the quiet zone may lie between the edge and the first bar. Tight crops of reversed labels are common, so these must read as dependably as dark-bar crops.

The TightCropsRead test only covers dark bars on white with a margin of 0 or 1 module on each side, at 0 and 180 degrees. The line filter, MayHoldSymbol, accepts a line with no full quiet zone only when a bar touches the picture's edge. At the beginning that means openBegin with !ground(0) and runs[0] below quiet, and the end is handled the same way. If ground shorter than the quiet zone lies between the edge and the first bar, the line is rejected, even though nothing past the edge could disturb it. When I invert the picture, the white margin becomes a thin dark strip of ground. That is the case that probably fails.

I plan to widen the edge clause in MayHoldSymbol so an open end passes when ground touches the edge or when the run at the edge is shorter than quiet. I prefer this to adding a separate path for reversed pictures because ground(i) already takes lightBars into account, so one rule covers both polarities. The same reasoning applies to both openBegin and openEnd.

The test should loop over margins 0, 1 and 2 modules, both angles, and both polarities. For the light case I invert every pixel after drawing. Each combination must give exactly one result with the text "HELLO-123", and a failure message should name the margin, angle and polarity. A 2-module margin tests ground wider than a single module that is still short of quiet. The CLI test gets a cropped, inverted "REV" image to check that each --polarity setting reads only its own bars.